Calls that return an error state have their results silently discarded in release paths, such as unlocking a request's user buffers once it is finished. Each deliberate discard should be made explicit and give its reason, so that a dropped error can no longer hide unnoticed.

Today SLockedUser's release path calls Mapper().UnlockWiped or Mapper().UnlockBuffer and throws the returned CErrorState away. CQvtControlHook::UnlockRequest does the same with request.lockHandle. Nothing marks these as intentional. They look no different from a forgotten check, and if the error type is, or becomes, must-use, they will draw warnings. I could give these functions a void return, but the result means something elsewhere: the test worker now asserts that the same unlocks succeed. So the cleanest fix is to wrap each discarded result in IgnoreError with a short reason. The reason here is that the request is finished and nobody is left to tell. Then the call, the wipe/non-wipe branch and the pointer nulling keep their current behaviour.

The same pattern runs through other call sites, including destructors, mount-service lock release, file Close and FreeArchive. They each need the same treatment. A test should check that unlocks issued on completion return no error rather than being ignored.